After a sectioned test, the review shows an unanswered question as if the answer it was scored with had been picked. It should instead say plainly that the question was left unanswered and counts as wrong. Otherwise the candidate is misled about what they did.

When a sectioned test finishes, a question left unanswered is scored as wrong. But in review mode it is displayed with the wrong slot it was scored with, as if the candidate had chosen it. The review should say instead that there was no answer. I want a new localized text in the test1 context, "Bez odpovědi: počítá se jako chybná.", with a matching enumerator in the Text enum. The review step then writes this into Memo4, and clears and hides Memo5. It only does so when the sections are finished, the mode is rmReview, CurrentIndex is valid, the run is not stopped, and the question is not recorded as answered.

I hook this into followRun ahead of showRunState. That way it applies on every step, and I keep the ordinary wrong-answer display intact instead of branching inside the scoring code. Whether showRunState later overwrites Memo4 still needs a look; the test will catch that. The test walks the review by pressing Return and checks two things. The unanswered position shows the new text with Memo5 hidden. A genuinely wrong answer still shows Memo4, but without that text.